The end-to-end main window session test wanders beyond the main window. Around the transformation step it asserts that Save is enabled, which the test has no reason to depend on. It also saves a picture of the transformation dialog, although the shots option is meant for pictures of the main window. The session test should stay on main-window behaviour. The transformation dialog's scope rules belong in that dialog's own test, including what happens when the selection stops being available.

In NewUserSession, after clicking Button1 on the transformations dialog, the test checks several things: the segment moved, UndoPos advanced by one, and the picture was redrawn. Those checks are what the step is about. Between those checks it also checks s.on(MainCommand::Save), and after them it calls Shot(*trans, "trans"). The Save check ties this step to the command-enabling state, which is probably decided by document and path state rather than by the transform, so I am dropping it. Shot takes any QWidget, which is how the dialog got photographed. The helper's comment says it takes pictures of "the window", so I am narrowing its parameter to Form1. Any stray call on another widget will then fail to compile instead of quietly adding images. I still need to check that every remaining Shot call passes the main window. While I am there, I am folding the two-line TBAnim comment into one line with the same meaning, and leaving the animation steps unchanged.

The scope behaviour I would lose from the session test belongs in TransformationsWindow.ScopeEditAndWindowRules. There I am adding one case: the current object is already unavailable, the selection is made available, CheckBoxSell is clicked, and then the selection is made unavailable. The dialog must fall back to CheckBoxAlls, not to the unavailable "Текущий" choice. The session test keeps its own checks that CheckBoxCurr is disabled and that Alls is checked for an object built on others.